The end-to-end test where two instances append to one shared records file cannot work on Windows. There, an instance keeps its carried driver file open until the service starts from it, so a second instance cannot share that working directory. On Windows the test should be skipped with a clear reason, and the check that lines stay whole should stay covered elsewhere.

TwoInstancesAppendingToOneRecordsFileLeaveEveryLineWhole runs two instances from one working directory so that both write to one records file. It then checks that every line is whole and that each run's records, its boards' and its own, appear under its station's name. On Windows the first instance holds its carried driver file open until the service has started from it. The second instance therefore cannot use the same working directory, and the test cannot do what it is meant to do on that platform.

I could rework the test to give each instance its own directory, but the whole point is that both share one records file. I'll guard the body with _WIN32 and GTEST_SKIP. The skip message will say why and point to RecordsFile.LinesOfWritersAtTheSameTimeStayWhole as the unit-level check for whole lines from writers at the same time. That test probably needs a look to confirm it exists and covers this. On other platforms the test runs unchanged.